The commands that pass the platform's research data straight through, such as a strategy's metrics and its definition, promise in their comments to print that data as it was received. Today they decode it into a generic JSON value first and then print it again from that value, so the output can drift from what the platform actually sent; key order or number form, for example, may change. I want these reads to print the platform's data faithfully, in both the pretty and compact modes, so that users and the skill-book examples see exactly what the server returned.

In the strategy read table, Metrics and Definition have json::Value as their data type. read_strategy checks for that type at compile time and sends those reads down read_value_and_print. That function gets the value through client::get_research_value and prints it with json::print_json_value. Further down, decode_research_value builds a parsed json::Value, so the original text is probably gone by the time anything prints. Printing from a tree can only give back what the tree kept, which is why "as received" does not quite hold.

Adding a flag to the printer to keep key order would not help much. The better fix is to carry the received text itself: a json::ValueText type that decode_research_value, research_value_call and get_research_value return. In this file, Metrics and Definition name json::ValueText as their data type, the is_same_v check in read_strategy tests for it, and printing goes through records::print_json, which the record printer should own so pretty output indents the kept text without reordering it. The research form_r<T> dispatch has to switch in step. So do the record fields that embed raw platform data, such as the metrics members of the factor and mining records, and the shape table the book checker uses, which should still treat this type as a Platform value. Request bodies stay json::Value, since the CLI builds those itself.

Edge cases to keep in mind are a data member that is an array rather than an object, and output in pretty mode versus compact mode. The retry test should pin that a successful read after server errors yields the exact text "[1]" from the envelope's data. It would also be worth a test where key order or number spelling would not survive a round trip through a parsed tree.